Parsing numbers is a hot path, and its digit loop does more work per character than it needs: two comparisons to classify each character plus a separate counter bumped on every digit. Make scanning the integer and fraction digits cheaper while keeping every result identical. The same inputs must still be accepted or rejected, and long digit runs must still fall back the same way.

Today NumberScan::Read walks the integer part and then the fraction with two copies of the same loop. Each step calls IsDigit, which tests the character against both '0' and '9', subtracts '0' a second time to get the value, and increments count alongside p. I want one helper that takes the unsigned difference from '0' once and stops when it exceeds 9. That covers both bounds in one compare and reuses the difference as the digit. Casting through unsigned char first does not matter here, because bytes with the high bit set land far above 9 either way and cannot wrap into range. The counter then comes from pointer distances: the integer length, plus scale for the fraction, which Read already computes.

Overflow stays as it was. Past 19 digits value wraps, and the count <= 19 check still rejects it because count is a pure length that is independent of value. Empty integer digits and a trailing dot with no fraction digits must still return false. A test should pin down the boundary characters '/' and ':', bytes at or above 0x80, integers and fractions of exactly 19 and 20 digits, signed inputs, "1." and ".5", and that accepted values are unchanged.